The head-and-foot dialog cannot be opened when the current case or the defaults hold an area or plan dimension that cannot be formatted for display, as happens with a damaged record. The error from formatting escapes the dialog's setup. The "use default areas" and "use default dimensions" buttons fail the same way. The dialog should open anyway. Every value that can be shown should appear, and only the bad one should be left blank. "&Ok" already refuses an empty box, so the user is sent to fix that one field and does not lose the whole dialog.

Today the HeadFoot constructor fills four boxes and four default labels in a fixed order. The boxes are txRoof_, txFloor_, txWidth_ and txLength_, filled from G.CurCase for the current slot_. The labels are areas.defaults[0..1] and dims.defaults[0..1], filled from defaults(). It uses PutMetric and FormatMetric with kAreaCode or kDimCode. If any one of those calls fails on a stored value it cannot render, control leaves the constructor. Every field after it stays unfilled, showRequiredAreas never runs, and whatever opened the dialog has to deal with the failure. useDefaultAreas and useDefaultDimensions make the same calls with the default values, so a damaged default breaks those buttons too.

Other screens are getting the same treatment through the helper in platform/guard.h: FormMine, PerfCab, EdPoints, MaxYield and DsgnLink. I'll use that helper here, which probably runs a callable and swallows the formatting failure. The open question is how coarse each guard should be. One guard around the whole block would be shortest. But one bad roof area would then blank the floor, width and length boxes and all four default labels, even though those values are fine. So I guard each box and each label on its own. That is two guards per field, so a damaged current value doesn't take the default label with it, and the reverse holds too. To avoid eight near-identical lines, I lay the four fields out as a small table. Each row holds the box, the label, the current value, the default value and the unit code, and one loop goes over it, which needs <tuple>. The two button handlers get one guard per PutMetric call for the same reason.

The design rests on the box coming out empty when PutMetric fails, because an empty box is what "&Ok" refuses. I need to confirm that PutMetric fails before it writes anything. If it can leave a partial or stale value in a NumBox, that matters most for the default buttons, where the box already holds text. showRequiredAreas still runs unguarded after the loop, so I should check whether it formats stored values as well. slot_ as an index is unchanged.

A test should build the dialog with a case whose RoofArea for the slot cannot be formatted. It should check that construction completes, that txRoof_ is empty, and that the other three boxes and all four default labels are filled. It should also check that "&Ok" refuses. A second case should damage a default value and check that only its label is blank. A third should call useDefaultDimensions and check which box ends up empty and that the other still gets its value.